With SQLite, losing the database file is only recognised when the error comes back as a plain result code. If the same I/O, can't-open or not-a-database failure is reported in its extended form, such as a write I/O error, the connection is not treated as lost. The usual recovery then never starts. Every form of these failures should count as a lost link, the same way read-only errors in any form already do, so the application reopens the file instead of staying stuck.

For SQLite, linkLost compares the native error code text directly with "10", "14" and "26". Only the read-only case goes through sqliteReadOnly, which parses the code and masks its low byte. An extended code keeps the primary code in the low byte and adds detail above it, so SQLITE_IOERR_WRITE or an extended SQLITE_CANTOPEN never equals those strings. Such errors fall through as "not lost". lockNotGranted already does the masking correctly for SQLITE_BUSY, but with its own inline copy of the parse-and-mask.

I want one small helper, sqlitePrimary, that parses nativeErrorCode and returns the low byte, or -1 when the code is not a number. sqliteReadOnly, lockNotGranted and linkLost all build on it. Patching linkLost with three more masked comparisons would mean a third copy of the same parsing. Comparing more strings cannot work either, because the set of extended codes is open-ended. In linkLost, a switch over the primary code lists IOERR, CANTOPEN, NOTADB and READONLY together against the named SQLite constants instead of bare numbers, so the comment and the code read alike. The -1 sentinel matches no SQLite constant, so an empty or non-numeric code still counts as neither busy nor lost.

A test should feed QSqlErrors with extended codes, for example SQLITE_IOERR_WRITE and an extended CANTOPEN, and expect linkLost to be true. Plain 10, 14 and 26 and the READONLY variants should still be true, while codes like SQLITE_CONSTRAINT are false. lockNotGranted should stay true for plain and extended BUSY. An empty native code should give false from both functions.